When a catalogue record can't be deleted because another record refers to it, the refusal message shows only raw table names and numbers. Users can't tell which record is protected or what kind of record holds the reference. The message should name both sides by their human-readable captions, and deleting a field that a formula reads should be refused with that clearer wording.

Right now TCatalogueDeleter::Check runs a query for each referencing column over the keys being deleted. If the query returns any row, it raises "Удалить нельзя: на запись %d таблицы \"%s\" ссылается запись %d таблицы \"%s\" (поле \"%s\")". That text gives only record numbers and internal table and column names. I'll make the check continue on Eof and build a message around the Capt of each side. The deleted record's table gets looked up with schema::FindTable, and it falls back to an empty caption if the lookup fails. The referring table uses t.Capt, with Name(t.Name) and the record code alongside, and the field uses c.Capt. The system name and code stay in the message for diagnosis, and the caption is what users actually read.

For the test, RefusedDeletionsChangeNothing gets a new case: delete DEALPROD_CNT on DEALPROD, which a formula reads. It should assert the message prefix names "Поле" (FLD, code) and the referrer "Узел формулы". It should also confirm nothing changed and that the DEALPROD_CNT column still exists. I won't match the end of the message, since the referrer's code and field caption come from whatever row the query returns first.